Every model class that holds child objects, including the wizard data, blocks, pins and signals, keeps those children in plain vectors of raw pointers. Each class repeats the same hand-written deep copy, copy-and-swap assignment and delete loops, and the attribute helpers copy and delete by hand as well. That duplication is easy to get wrong and hard to review. I want ownership of children handled in one place, with the copy and assignment behaviour unchanged. The headers should also state clearly who owns the pointers that lists and lookups return, and how long those pointers stay valid.

Today Olm_WizData stores m_blocks and m_signals as std::vector of raw pointers. Its copy constructor reserves space and pushes a new Olm_Block or Olm_Signal for every child. Its operator= copies into a temporary and swaps the members, so the temporary deletes the old children. The destructor loops and deletes. Olm_Block, Olm_Pin and Olm_Signal repeat this same pattern, and OlmAttrOps carries Unlink, AppendCopies and DeleteAll to prop it up. With the list types becoming an owning list, Olm_OwnedList, each class can default its copy constructor and copy assignment and get a deep copy from the list itself. I prefer this to keeping the hand-written copies on top of the new type, because that would keep exactly the code that is risky. Being able to drop the three attribute helpers shows how much logic moves into the one type. The destructor stays but only calls Clear on the blocks and then on the signals, which keeps the deletion order explicit.

The add paths change with it. AddBlock(pointer) still rejects null itself and then adopts the block. AddSignal(pointer) relies on Adopt ignoring null. The create-or-reuse overloads Append a make_unique and return the stored pointer. DeleteBlock still deletes only a block that is in the list, so the header now says the caller keeps a block that is not. FindNamed and IsNameUnique have to take the new list type. Other callers that index, iterate or erase these lists still need a look. Tests should check the following. A copy owns distinct block and signal objects. Self-assignment leaves the data intact. Assignment releases the old children. Null adds are ignored. A pointer returned by AddBlock stays valid until DeleteBlock.